The hosting test that checks an attached control gets its own child window spends several lines just getting the host window handle from the control's client site. I want that lookup to read as one step, so the test stays focused on the window and input behaviour it actually checks.

Right now the test declares a ComPtr<IOleWindow> named site and asserts that QueryInterface on control->ClientSite() for IID_IOleWindow returns S_OK. It then calls GetWindow into siteHwnd. That is three lines of ceremony for one value. The same kind of tightening is going on in the other test files, so I'll match it here. I'll wrap ClientSite() in a temporary ComPtr<IOleClientSite>, call As<IOleWindow>(), and call GetWindow on the result directly.

Two things need a look first. First, I need to confirm that constructing our ComPtr from a raw pointer AddRefs it. If it doesn't, the temporary would Release a reference it never took. Second, I need to check what As returns when the interface is missing. I'm dropping the explicit S_OK assertion, so a site without IOleWindow would probably show up as a null dereference rather than a clean test failure. The host is expected to provide IOleWindow, so I accept that.

The assertions on siteHwnd and on the injected mouse input stay unchanged. The test must still show that the control's window differs from the host window and that it receives the press.